When an entry ends, the window asks other programs on the session bus to find the entry's player, to ask it to quit or stop, and to wait for it to close. If one of those programs never answers, the window freezes: it stops redrawing, and the next entry starts late. Ticks of the play clock can also build up during the wait and then count against the next entry. An ending should never hang the window. It should keep drawing, give these calls a short bounded time, and carry on as though no player was found when nobody answers.

Right now `QtPlatform` supplies only the window's own services: message boxes, the Open dialog, and the play clock. The bus services (`findEntryPlayer`, `askPlayerToQuit`, `askPlayerToStop`, `awaitClosingPlayer`) probably go straight to the `SystemServices` it holds and run synchronously on the GUI thread inside the ending handler. A peer that owns an `org.mpris.MediaPlayer2.*` name but is stopped makes each of those calls block until the bus gives up. The Linux survey of players touches every such name, so with several hung peers the waits add up. All that time the event loop is dead, and `clock_` as a `Qt::PreciseTimer` keeps firing into a handler that is already busy.

I want to leave the handler's sequential shape alone. So I'll override those four calls in `QtPlatform` and send each through one template, `offThread`. It runs the call on its own `std::thread` and spins a local `QEventLoop` until the call answers or a deadline passes. I considered an asynchronous bus API with callbacks, but that would turn the ending logic into a state machine. A per-call timeout doesn't bound the total either, because one ending makes several calls. So the deadline belongs to the event: `kEventDeadline`, 1000 ms, starts with the first call of an event, and `eventHandled()` resets it. Once it has passed, later calls in the same ending return `nothing` at once and start no thread.

The details that matter here are lifetime and re-entrancy. A call that answers after its deadline must write somewhere harmless. The answer therefore lives in a `shared_ptr` with a mutex, shared by the thread and the handler, and the lambdas capture the identity by value. The threads can't be detached because they hold `system` by reference. I keep them in `workers_`, `joinEnded()` joins the ones whose `ended` flag is set, and the destructor joins the rest. That relies on each hung call ending within the bus's own short wait, which I should confirm. The nested loop uses `ExcludeUserInputEvents` and is polled every 5 ms. A `QSignalBlocker` on `clock_` drops ticks for the whole wait; this is fine because each ending that waits restarts or stops the clock. If the thread has already ended before `exec`, I skip the loop.

Other code has to follow. Queued commands and timers other than the clock can still arrive during the nested loop. `waiting()` exists so `MainWindow` can refuse commands while it is true; I need to add that check and also call `eventHandled()` after each event it handles. The header needs to explain the threading and the deadline, and copying must be deleted now that the class owns threads.

For tests, I'll use a `HungSystem` whose `findEntryPlayer` sleeps until the test releases it and would report the player as found. With short clock ticks, the test should show that the window keeps processing events during the ending and that no tick leaks in. After the deadline, the ending should proceed as if no player was found, even though the late answer would have said found. A second test destroys the window while the hung call is still running, to check the join-on-destruction path. Separately, a bench with 0, 5 and 20 stopped peers on a private bus measures the longest gap in the event loop and how late the next entry starts.